In paced mode, the simulated board sends frames that come back to back at a rate below the intended line rate. Small scheduling delays between frames seem to add up and the effective throughput drifts down. Frames that follow each other closely should keep to the nominal byte rate.

In CSimBoardRunner::Serve with pacing on, each new frame from board.NextFrame checks whether now is past burstStart + burstBytes * kByteTime. If it is, the line counts as idle, so burstStart resets to now and burstBytes to 0. This check is exact, so a thread that wakes even a little after a frame's last byte was due looks like an idle line. The schedule then restarts from the late wake time. Over many frames those small delays add up and the real rate falls below kBytesPerSecond.

I plan to add a tolerance, a 20 ms idle gap. Only when now passes the expected end of the burst by more than that does a new burst start. Otherwise the next frame keeps the old burstStart and catches up. I would rather keep the reset than drop it. A line that has really been idle must not let a long backlog go out as an unpaced catch-up burst. The cost is that a real pause under 20 ms is treated as busy line time, and the next bytes may go out quicker to catch up. A test should send many back-to-back frames, with artificial sleeps below the gap, and check that the average rate stays near kBytesPerSecond. It should also check that a pause longer than the gap still resets the burst.